Several test files have lines that run past the project's line-length limit. In the animated billboard test for refused sections, the inline config text and the repeated scene-manager calls overflow, and the same happens in the modulated billboard, explosion-force and warp arrival tests. The tests should be rewrapped to fit within the limit, and nothing they check should change. The section with a material that has no texture frames should also get a clearer name. Fitting the limit keeps formatter checks quiet and makes the tests easier to read in review.

The refused-sections test builds its Config from one long string literal split over four lines. Those lines are indented to the open parenthesis of `written(`, and several of them probably exceed the column limit. The section boundaries also fall in awkward places, such as `size = 5\n[NoSize]` sitting mid-line. The test calls `rendering.sceneManager()` twice: once in the `EXPECT_THROW` inside the loop and once in the final `EXPECT_FALSE` on `getMovableObjectIterator("BillboardSet")`. Both of those lines are long too.

I will rewrap the literal into five shorter pieces. Adjacent literals concatenate, so the config text must stay byte-for-byte the same apart from the section rename. I need to check that every `\n` survives and that no key moves into the wrong section. I will rename the section `Plain` to `Bare`, because the case is about a bare `BaseWhite` material with no texture frames. The name must change in two places that have to agree: the header in the config text and the `cases` entry. Missing one would turn that case into an "unknown section" failure and could hide the check. I could wrap each long call across lines, but binding `Ogre::SceneManager& scene` once before the table is cleaner. It shortens both call sites and reads better. I will take it as a reference so the final check still inspects the same manager the constructors used.

The other files only need rewrapping. That covers the `make("Flash", ...)` literal in the modulated billboard test, the one-line `applyExplosionForce` override body in the test double, and the `start(...)` call in `startArrival`. None of these changes any expectation. The tests should pass unchanged, still logging the same messages, leaving no `BaseWhite` or `Explode` clones and leaving no BillboardSet behind.